The D3D11 layer tests check fills and screen copies on a hardware graph by reading its pixels back through the layer's lock. Nothing checks that such a graph comes out right when it is saved to a PNG file. Saving draws its pixels from the GPU texture, so a format or readback mistake there would go unnoticed. The layer test should save the drawn graph as a PNG, load the file back, and confirm the loaded pixels match what was drawn. That pins down the save path of hardware graphs end to end.

Today `GraphPixels` locks a graph with `DrawScreenLock`, walks the locked `BASEIMAGE` row by row, turns each pixel into 0xFFRRGGBB with `PixelToRgba`, and unlocks. The test `FillsAndScreenCopiesReachHardwareGraphs` uses it to compare the `drawable` graph against an expected `copied` vector after a fill and a screen copy. That covers drawing and lock readback. It says nothing about what `ScreenGraphSavePng` writes when the graph lives in a D3D11 texture.

I want the test to save `drawable` and then read the file back. The loaded image is another `BASEIMAGE`, possibly in a different color format, for example 24-bit RGB from the PNG and not the lock's format. So I need the same format-aware conversion for an image I already hold. The conversion loop inside `GraphPixels` does not depend on the lock, so I split it into `ImagePixels(const BASEIMAGE&)`, which reads `colorFormat.colorBits / 8` bytes per pixel and forces alpha to 0xFF. `GraphPixels` then locks, calls `ImagePixels`, unlocks, and returns the result. One detail matters: when the lock fails it must return an empty vector without unlocking, which is what it does today. Writing a second converter for the loaded image would duplicate the pixel walk and could drift from the first.

In the test, after the existing `copied` check, I call `ScreenGraphSavePng(drawable, 0, 0, 6, 5, "graph.png", 9)`. The region is the whole 6×5 graph and 9 is the compression level. I load the file with `BaseImageLoadSimple(u"graph.png", ...)` into `saved`, compare `ImagePixels(saved)` with `copied`, and release it with `BaseImageRelease`. Both the save and the load use `ASSERT_EQ`, so a failure stops the test before it reads an empty or stale image. The comparison is `EXPECT_EQ`, so the graph deletions still run if it fails. Alpha is forced opaque in the helper, so an alpha channel in the PNG, or the lack of one, does not affect the comparison. That is fine, because the expected values are all opaque.

This needs two more includes: `graph_save.h` for the PNG save and `image_load.h` for the loader. I should check that the file name the save takes and the UTF-16 path the loader takes resolve to the same place. It is probably the working directory. The file is left behind after the test, which I accept for a fixed name like this.

What the test pins down is this: a hardware graph saved through its texture round-trips exactly. Every pixel of the 6×5 image, including the copied 3×2 block, must come back with the same RGB. That catches swapped channels, row-pitch mistakes and wrong region offsets in the save path.